Each benchmark sets up the zip component by hand with the same three steps: attach the silent UI, turn on unattended mode, and point it at the engines in the program folder. That copy-pasted setup can drift between benchmarks. I want one shared setup in the bench support code that every benchmark calls.

Today a benchmark's main builds a SilentZipUi and a TZipArchiver, then calls SetUi(&ui), sets Unattended = true and calls SetDLLDirectory(TARNWICK_APP_DIR). After that it calls Load_Zip_Dll. The other benchmarks probably carry the same block, and that needs a check. I'll add a helper to the zipbench support header that takes the archiver and the UI by reference and does exactly those three steps. Loading the DLL stays with the caller, so the order stays setup first, then loading, and a bench can still choose when to load.

In the header I'll only forward-declare TZipArchiver and SilentZipUi, at global scope and outside the zipbench namespace. That keeps the zip headers out of every bench. The support source file includes ZipArchiver.h and ZipUi.h instead. Because zip is handed a pointer to the UI, the ui object must outlive zip, as it already does in main. To test it, I'll run the bench and confirm no boxes appear, engines load from the app folder, and the BENCH line still prints.